When the cabinet refuses a command, such as a Start, Stop, speed or direction change, the rotor's panel gives no sign of it. The info label keeps showing only the rotor's state, so an operator can believe a Stop went through while the pump may still be turning. Each panel should list every refused command under the state, with the cabinet's reason. A refused Stop should say the rotor may still be running. Each line should stay until a command of that kind is confirmed. The panel's window must grow so that no line is cut off.

Today the controller writes `ui.rotorInfoLbl` directly in three places. `refresh()` sets it to "-", `showLinkDown()` sets "NOT CONNECTED" (or the stop-waiting variant), and `rotorStateChanged()` sets the state name. Each call replaces the whole text. No other part of the panel has room for a refusal, so even with the rotor head tracking refusals, nothing on the panel would show them.

I want one path for everything that goes into that label, a `showInfo(state)`. It stores the state in a member, `infoShown`, then adds one line per entry in `rotor->refusals()` other than an Identify refusal. With the state stored, a refusal that arrives or clears between state changes can redraw the label without anyone passing the state again. I connect `RotorHead::refusalsChanged` to a lambda that calls `showInfo(infoShown)`. The three existing writers all switch to `showInfo`, so refusals stay visible through "-" during a refresh and through "NOT CONNECTED". I considered a second label or a tooltip. A tooltip hides exactly what the operator needs to see, and a second label means more layout work in the .ui for the same result. Lines under the state keep it all in the one place people already look. The header needs the new member and the two new methods.

Each line's wording depends on the command. Start, Speed and Direction each get "X REFUSED (reason)". A refused Stop adds "— MAY STILL BE RUNNING" when `rotor->mayStillBeRunning()` is true. Identify produces no line here, because it is the cabinet's own command rather than the rotor's, and it probably gets reported elsewhere. I still handle it in the switch so the switch stays exhaustive. Deciding when a refusal clears (one of the same kind is confirmed, with Start and Stop counting as one kind) belongs to the rotor head, not the panel.

Layout is the fiddly part. A refusal line is wider than the panel, so word wrap must be on when a refusal is listed. I leave it off for the state alone so a single short state keeps its present look. The window keeps whatever size it was given, and its layout squeezes a multi-line label. So `fitInfoLabel()` sets the label's minimum height: `heightForWidth(width())` when wrapping, `sizeHint().height()` otherwise. It then resizes the window if its height is below `minimumSizeHint().height()`. When the label is a single unwrapped line, I reset the minimum height to 0 so that it no longer forces space. I don't shrink the window back afterwards, and that seems acceptable. A multi-line text with no wrapping, such as "NOT CONNECTED\nSTOP WAITING", also goes through the fitting branch.

Beyond this file, `RotorHead` needs `refusals()`, the `Refusal` struct with `command` and `reason`, `mayStillBeRunning()` and the `refusalsChanged` signal. The loop logic and the status bar message for a refused Stop live there and in the main window too.

The test I want drives a looping rotor whose Stop the simulator rejects twice. After that, the info label must read exactly "RUNNING\n" followed by "STOP REFUSED (Modbus exception 4) — MAY STILL BE RUNNING". The label's height must be at least its `heightForWidth` at its current width, and that height must cover at least four line spacings, which shows the window really grew to fit the wrapped text. The same test can check that the loop halts, that closing still sends a final Stop, and that the history rows record both refusals.